The print menu items on the Cartstock window (print list, aisle print, full catalogue print) now open real reports and file and print dialogs. The shared test session knows nothing about these. A test that touches printing could pop up a real dialog. It could also leave a report open, holding a result set, into the next case. Each test case should start and end with file and print dialogs scripted and every report closed. A test should fail when a dialog went unanswered or a queued answer was never used.

Today the test session constructor puts the message box, help viewer and common dialog into scripting mode, resets the beep count and the data environment, and clears connection targets. The destructor deletes any loaded frmAdding or frmCartstock, flushes deferred deletes, resets the data environment, and stops scripting. problems() reports unanswered or unused common-dialog answers. The new report paths bring in a save-file dialog and a print dialog. The session does not script either one, and it does not close reports. So a printing test would block on a real dialog and leak report windows.

I'll follow the existing pattern. The constructor starts scripting on FileDialog and PrintDialog, and the destructor stops it next to the others. I considered letting each printing test do its own setup. But the session exists so that no case can forget, and the dialog seams already match the startScripting/stopScripting shape. Teardown order matters. The catalogue report closes its result set when it ends, so BandedReport::closeAll() has to run before the data environment is reset. I'll also run it before the deferred-delete flush, so report windows that close through deleteLater are cleaned up within the same case.

In problems(), I'll add one line for each dialog. The file dialog exposes unexpectedCalls() as a list of strings, and the print dialog's appears to be a count. Both have pendingAnswers(). A short message per dialog is enough, because the test can query the details. The include list also gets put back in alphabetical order.

Tests should check three things. A print with no queued answer shows up in problems(). A queued answer that is never consumed also shows up. The next case starts with no open reports.